The aberrations window is meant never to get smaller than it was when it opened. Today the guard only restores the outer window size. After the user drags it very small, the area inside the frame can still come back smaller than at start. The graphs and lists are then laid out from a shrunken starting point. When the window is shrunk too far, the inside area should spring back to at least its opening size, with the graphs back at their starting width.

Relayout currently reads GetWindowRect and, if either dimension is under the width or height of setupWindow_, calls SetWindowPos with the larger of the current and minimum sizes. After that it measures the client area against lastClient_ and moves or resizes the graphs and lists by the difference. The layout is therefore driven by the client area, but the minimum is enforced on the whole window. The whole window includes the caption, borders and menu bar. The menu bar in particular can take more rows when the window is narrow, so a window restored to its set-up outer size does not promise a client area of the set-up size. The graphs can end up narrower than at start.

I will record the client rectangle at set-up in a new member, setupClient_, next to setupWindow_, and declare it in the class header. Relayout then works out how many pixels the client area is short in each direction, clamped at zero. Only when something is missing does it grow the current window rectangle by exactly that shortfall. Growing by the measured deficit avoids guessing the frame and menu sizes. I leave setupWindow_ in place because other code probably still uses it; that needs a look.

One edge case: after the resize the menu may re-flow. The height can then come out a little above the set-up height rather than exactly on it, but the width should match. A test should shrink the window to 50 by 50 and fire the layout timer. It should then expect the client right edge equal to the start, the bottom at least the start, and the graph bitmap width back near its starting value.